The hotkeys test suite holds one test for the full end-to-end flow: a key is captured, it is written into the config file straight away, and it runs its action after the plugin starts again. That flow is now covered by a profiles transcript script. Keeping both means the same behaviour is maintained in two places. The unit-level test should go, and the suite should point readers to where the flow is covered.

TheCapturedKeyIsStoredAtOnceAndStartsItsActionAfterARestart captures a key for "Heal". It checks the prompt chat line, presses Shift+Ctrl+1 and checks the hotkey value. It then reads sortconfig.xml through platform_test::ReadFile and looks for the Hotkey element. Finally it restarts with MakeWorld and expects the "No healing kits found" line. This crosses capture, persistence and restart in a single fixture test, which is the job of a transcript. The profiles transcript under tests/tools/scripts covers it. The same kind of trimming is going on in the store tests, where a broad test shrinks to the one edge case the store transcript does not cover. So I delete this test and leave a short comment saying where the scenario lives, so nobody adds it back.

The test was the only user of TempFolder.h in this file, so that include goes with it. The other tests in the fixture, such as KeysThatAreNoHotkeyPassToTheGameAndLeaveCaptureOn, stay as they are. Helpers like ConfigFolder, MakeWorld and Start may now be unused here, so that needs a look. The one thing to confirm is that the profiles transcript really checks both the stored key text and the action firing after logging in again. Otherwise this removal loses coverage.